A password file saved with Windows Notepad begins with a UTF-8 byte-order mark. Today those bytes are taken as part of the password, so the right password fails on such a file. Reading a password file should ignore a leading byte-order mark.

Both platform versions of ReadPasswordFile read the first line and pass it straight to PasswordInput::Success. The line-end handling already drops LF and CRLF, but nothing strips the UTF-8 byte-order mark EF BB BF. That mark then becomes the first three bytes of the password. The length and CP932 checks probably reject it, or it never matches. I'll put one small inline helper in the shared header that both readers already include. It strips the mark only when the line starts with it and then wraps the rest as Success. That way the POSIX and Win32 readers stay in step without repeating the logic.

The mark is removed only at position 0 and only once. Piped input and the terminal prompt keep their current paths, since Notepad's habit only affects files. The header needs string_view.

The test should add a parameterised password-source case for a file containing the mark, then abcd1234, then CRLF, and expect the password abcd1234.